Exporting a table to CSV can destroy data. The export opens the chosen path with truncation before any row is written. So if the disk fills, a paged row read fails, or the user cancels, the earlier file at that path is already emptied and a half-written file is left in its place. The error shown is always a bare "无法写入文件！", whatever the cause, and nothing is logged. An export should replace the old file only once the new one is complete. The user should be told when the records themselves could not be read, and the actual reason should reach the log.

Today exportTableAsCsv opens a QFile with WriteOnly, Truncate and Text, runs writeShownRows, flushes, closes and checks file.error(). The truncation happens at open time. Any later failure leaves a partial file where the user's previous export used to be. That failure can be a write error, a cancel from the progress dialog inside writeShownRows, or a failed visitAll over a RowTableModel's pages. The single message also hides which of these happened. A read failure in the model looks exactly like a disk error, and the real errorString is thrown away.

I want all-or-nothing replacement, and QSaveFile gives that. It writes to a temporary file and only renames it over the path on commit(). I could instead write to a temp path myself and rename, but that means reimplementing what Qt already does, including the platform details of the rename. One catch is that commit() does not notice a flush that stopped part way. So I keep the explicit file.flush() and check it before committing. On failure I call cancelWriting() and then commit(), which after a cancel only removes the temporary file. A failed commit() on the success path must also count as a failure, with its errorString kept.

To tell a read failure apart from a write failure, writeShownRows needs an extra out-parameter, readFailed. In the RowTableModel branch, visitAll returns false both when the visitor stops it and when its own read fails. I track the last lineDone() result in a local. If visitAll fails while the last write succeeded, the stop came from reading, not from writing or cancel. The plain-model loop reads synchronously and cannot fail that way, so readFailed stays false there. Any other callers of writeShownRows need updating for the new parameter; that still needs a look across the project. The reason string goes to qWarning with the path. The dialog gains a second line, "读取记录失败。", only in the read case. Cancel still shows the generic write error, as it does today.

Tests should cover several cases. A pre-existing file must be left byte-for-byte intact when the export fails mid-way through a write failure, a cancel, or a paged read error. No temporary file may be left behind. A successful export must fully replace the old content. readFailed must be true only for a model read error, not for a lineDone failure or a cancel.